Each open input device keeps its backend state untyped: the PortAudio input casts it back to a stream pointer, and the file input keeps a separate map from device to file state. Devices are also handed around as shared pointers although only one owner ever holds them. I want each backend's per-device state typed and stored in the device itself, with single, clear ownership, so that the casts and the side lookup go away.

Right now TPortAudioWaveIn inherits from a non-template TQueuedWaveIn. The stream closer does static_cast<PaStream*>(device->Stream) before it aborts and closes. StreamCallback is a static private member that takes a TDevice* and calls the protected Record with state.BytesPerFrame. ReleaseStream and the closer's pending deque use std::shared_ptr<TDevice>. TFileWaveIn finds its TFileStream through an FStreams map keyed by device. I'll make the base a template on the stream type. PortAudio uses PaStream*, the file input uses a public TFileStream, and the simulated input uses an empty type. Because of that, this header has to include portaudio.h itself instead of forward-declaring PaStreamCallbackTimeInfo. I prefer this over keeping a void* and hiding the casts behind helpers, because the compiler then checks the type.

The callback becomes a free function in the source file. It receives the device's queue rather than the device, so it no longer needs class access. Ownership moves to std::unique_ptr through ReleaseStream and the closer. The edge I care about is that PortAudio may still call back until Pa_AbortStream returns. So the queue must outlive the stream, and the device is reset only after Pa_CloseStream. OpenStream has to pass the queue as the user data, which still needs a look. Tests should cover recording, then closing while data is arriving, and repeated open and close on the file and simulated inputs.